The page-list reader is hard to follow. It opens a named file through a comma expression inside a ternary, and it tests whether the path means standard input in two separate places. I want it clearer, with one check, and no change in what users see.

Today `readPageList` builds an empty `QFile`. For "-" it opens `stdin`. Otherwise it runs `file.setFileName(path), file.open(...)` inside the other branch of a ternary. That is correct, but the comma operator is easy to misread and easy to break in a later edit. The `path == u"-"` test comes back later when the read-error message is built. If someone changes what counts as standard input, the two checks can drift apart.

My plan is to compute the standard-input test once, as a named bool. I pass the file name to the `QFile` constructor: an empty `QString` for stdin, since `open(stdin, ...)` does not need a name, and the path otherwise. The opening ternary then just picks between the two `open` calls, and the read-error message reuses the same bool.

Behaviour stays the same. An open failure still reports the raw path, so "-" for stdin. A read failure on stdin still says "standard input". I am not changing that difference here.

Tests should pin down three things. Reading a real file returns its pages. Reading "-" returns the pages from piped input. A missing file gives an error that starts with its path.